The truncation tests for record types such as SetupModel and GfxObj each define their own table type and hand-write the same loop that traces each row and checks the cut. Truncation tables should be declared and checked the same way everywhere, so adding a field or a new record type takes only a list of rows.

Today each TruncationAtEachField test declares a local struct Case holding a name, a cut offset and a context vector. It then loops over the cases, calls SCOPED_TRACE with the name, and invokes test::expect_cut_short with the model bytes, the cut, an unpack lambda and the context. The struct and the loop are the same in every record test, and only the rows, the bytes and the unpack call differ. I'll move the row type and the loop into the shared test helpers, next to expect_cut_short, as a CutShort struct and an expect_each_cut_short template. That template takes the bytes, the reader callable and a span of rows.

I prefer this to a macro or a gtest parameterised suite. It keeps SCOPED_TRACE per row, so a failure still names the field, and the existing brace-initialised tables keep working with no change. A plain array converts to the span. The row offsets, including expressions like kTrailersAt and kModel.size() - 1, stay exactly as they are, so the tests check what they checked before. GfxObj's table moves to the same helper. Any other record test that still has a local Case struct probably needs a look so it can be converted too.